The test harness can start and stop an ngircd server, but it cannot simulate a server that hangs while keeping its connections open. We need tests to be able to freeze a running ngircd and later thaw it. That way client behaviour against an unresponsive server, such as timeouts and reconnects, can be exercised.

Right now Program wraps a QProcess and offers start, waitFor, finish and stop, with stop sending SIGTERM. Ngircd exposes enableTls, start and stop. Stopping closes the sockets, so a client sees a clean disconnect and never a silent peer. What I want is a process that is alive but answers nothing. SIGSTOP gives me exactly that: the kernel keeps the TCP connections open and the process just stops reading. SIGCONT undoes it. QProcess has no way to send arbitrary signals, so I'll add a general Program::signal(int) that calls ::kill on m_process.processId(), which needs <signal.h>. Ngircd::pause and Ngircd::resume then just forward SIGSTOP and SIGCONT.

I'll guard the signal call with running(), so a process that never started or has already exited isn't sent anything. That also avoids calling kill with a pid of 0, which would hit the whole process group. Pause and resume dereference m_program without a check, unlike stop. That is probably fine because callers pause only after start, but it is worth a look.

One question needs checking: does stop() still work on a paused server? SIGTERM stays pending while the process is stopped, so teardown could hang until it times out. Tests should resume before stopping, or I should check how stop handles this.

A test should pin down two things. While the server is paused, a connected client gets no reply but its connection stays open. After resume, the server answers again.